When a run writes the day page alongside the health report, the page's health verdicts have to be judged a second time. That repeats work the health table has already done, and it risks the page disagreeing with the CSV. The page should show exactly the verdicts the health table produced, with the day's other outputs still written alongside it as they are today.

Right now planOutputs builds one writer per output. The health writer calls writeHealthReport and keeps only the written flag, so the per-row verdicts it computes are thrown away. The day page is written after the other outputs and probably runs on a thread of its own. To get verdicts it would have to judge the table again. Since writeHealthReport can now fill an optional vector of verdicts, I want the planned health writer to hand that vector across threads. A std::promise pointer passed into planOutputs fits this. It defaults to null, so existing callers and tests keep their behaviour.

When the pointer is null, the lambda calls writeHealthReport exactly as before. Otherwise it collects the verdicts and calls set_value. One detail matters: set_value must happen even if the file fails to be written. If it doesn't, the page thread waiting on the shared_future would block forever. A test should pin down two things: the verdicts reach the future in table order, and they arrive even when the health CSV write fails.